When the marker panel is given a new range with SetRange, the whole range is displayed, but OnRangeChanged never fires. The scroll panels listening to it are left showing the old view. A new range should raise one range-changed event when the shown range actually changes, and none when it doesn't.

SetRange clamps the help locator and both markers, then writes min and max straight into m_dispMinX and m_dispMaxX before calling SetDisplayRange(min, max). The existing test shows that SetDisplayRange with the same values twice raises OnRangeChanged only once. So it probably compares against the stored display range and stays quiet when nothing differs. Because SetRange has already overwritten those fields, that comparison always sees "no change" and the event is swallowed. The fix is to stop the early assignment and let SetDisplayRange both store the values and decide whether to notify. A short comment will say that OnRangeChanged is how the scroll panels learn about the change. I'd rather not add an explicit notify call in SetRange, because that would fire even when the new range equals what is already shown.

The test should call SetRange(0, 5000) twice after the display-range calls. It should then expect exactly one extra event, (0, 5000), which pins down both the notification and the de-duplication.